OID texts that people paste from a terminal or copy from snmpwalk output often fail today. A trailing space or line break makes the text count as missing. Indexes written the way snmpwalk prints them also fail: quoted strings, enumeration labels, addresses and single-quoted fixed-length or IMPLIED strings. When nothing is sent, the user only sees "No value returned", whether the text was malformed or no MIB module defines the name. Surrounding whitespace should be ignored, and those index forms should resolve through their table's INDEX clause. The user should also be told which of the two failures happened, and names should be read again once a module is added.

Today the converter from OID text to sub-identifiers accepts bare numbers and names with numeric indexes, and nothing more. The tests make that plain: "1.3.6.1.2.1.1.1.0 " with a trailing blank comes back empty, and " tormikSite.0" with a leading blank is refused outright. A line copied from a terminal, or from snmpwalk's output, carries exactly that kind of whitespace, including "\r\n" and tabs. snmpwalk also prints table indexes in readable forms. A string appears in double quotes, an enumeration appears by its label, and for tormikPeerTable it prints an address followed by 'core' and 'edge-1' in single quotes. Pasting any of those back in gets nothing.

The first fix is to trim leading and trailing whitespace, and only that. Whitespace inside the text still makes it "not an OID". "1.3.6.1.2.1.1.1 .0" must still give empty, and "tormikSite .0" stays refused. Inside a quoted index a blank is part of the string, so "lab rack" must survive. A tab inside the quotes, or a missing closing quote, is malformed. An all-blank text and a lone "1" are refused too.

Indexes have to be read through the table's INDEX clause rather than guessed from their shape. That clause decides each case. A double-quoted string gets a length prefix, so "lab rack" becomes 8.108.97.98.32.114.97.99.107. An enumeration label becomes its number, so fiber becomes 2. An address gives four numbers. A fixed-length string in single quotes has no prefix, and neither does an IMPLIED one. Anything the clause does not allow is refused as an unknown name, not as malformed text. That covers a label the enumeration lacks, "uplink" where the index is numeric, and double quotes on the fixed-length string. Numeric index parts must be decimal as typed; I probably cannot hand them to the library parser, which would read "010" as octal. An index beyond the range its module declares still goes out as typed, the same as the equivalent numeric OID would. A name placed below a number that names no node, such as "tormikLab.7.tormikSite.0", is an unknown name.

The query should remember why nothing was sent, so the dialogs can tell the two refusals apart. I want that to come from the converter through the query's own SNMPBase, exposed by SNMPInfo so callers can read it. The next request that reaches the stack should clear it. The OIDEntry and OID test dialogs then show an error box. For an unknown name, the box lists the folders that were read, the user's first, suggests snmp-mibs-downloader, and says names are read again once a module is added. For text that is not an OID, it gives an example of a valid OID. The test-MIB fixture needs the new tables and agent lines serving "rack 7", "10G" and "established".

A name no module defines should make the code look at the folders again, so a newly added module gets picked up. That look should not reopen the module files while the folders are unchanged. The test that watches folder access should therefore expect two directory listings and no module files for tormikNoSuchObject.0, and still nothing at all for a known name.

For tests, the whitespace and index forms should return the agent's values. The dead-device test should pin the exact encoded GET for "010", for 99, for a leading newline, and for the peer index. Every refused text should send no datagram and report the right refusal, and the refusal should clear on the next request.